If a FIFO or device file sits where the SQLite database should be, or where one of its -wal, -shm or -journal companions should be, opening the database hangs forever. SQLite waits on its first read. Instead, the open should fail quickly, and the reported error should name the offending path. Then a stray special file can no longer freeze the app at startup.

Right now `SqliteDatabase::open` closes any old handle, converts the path to UTF-8 and passes it straight to SQLite with READWRITE|CREATE. If a named pipe or a device node sits at that path, SQLite opens it and then blocks on the first read with no writer. The same happens through the companion files, since SQLite also touches the WAL, shared-memory and rollback journal names next to the database. So before calling SQLite I stat the path itself and each of those suffixes. If an entry exists and is not S_ISREG, I return SQLITE_CANTOPEN. A missing file is fine, because SQLite creates it. `:memory:` is skipped because it has no file. I encode with `QFile::encodeName` so the check uses the same filesystem encoding the rest of Qt uses.

The caller needs a readable reason. `lastError()` currently reports either "database not open" or the handle's text, and neither fits. So I keep a `problem_` string, clear it at the start of each open, and have `lastError()` return it first. A test should put a FIFO at the database path, and separately at a -wal path. It should check that open returns promptly with SQLITE_CANTOPEN and that the message names the path. Callers that move damaged stores aside probably need to treat this result like damage.